The AVX2 mantissa-tally code for bit allocation is hard to read and review. Unaligned 32-byte loads are written out in full, each with its own pointer cast. Several expressions run far past the usual line length. The comment on the address helper names a constant where the code takes a parameter.

I want this path tidied so each step reads plainly, with no change at all to its results. The fast kernel has to keep matching the plain one exactly for every bin range, because the tallies and bap outputs feed bit counts that must be identical whichever kernel runs.

Right now `thirty_two_addresses` builds a 32-lane base from two half-band loads. It shuffles that base by the band offsets for `i / 32`. When the 32 bins starting at `i` are not fully inside `[start, end)`, it masks the base with windows taken from `kRisingEdge` and `kFallingEdge`. Then it subtracts four times each exponent with unsigned saturation and clamps to `last_address`. Every 32-byte read in that function, and the one in `row_largest`, is a `_mm256_loadu_si256` around a `reinterpret_cast` of a byte pointer plus an offset. That noise buries the arithmetic, and the edge-mask line and the final return are very long. The comment also says `kLastAddress` although the function takes `last_address` as an argument; the caller in `tally_avx2` happens to pass `kLastAddress`. The other call sites should still be checked, but the comment should name the parameter.

I'll add one small inline helper that loads 32 bytes from a `const uint8_t*` at a signed offset, defaulting to zero, and use it for the edge windows, the exponents and the row maximum. A signed offset suits the edge case, where `at()` yields a `std::ptrdiff_t`. That choice is also why `row_largest` needs an explicit cast of its `size_t` index. The helper only works if `kRisingEdge`, `kFallingEdge`, `b.e` and `exponents.data()` all give `uint8_t` pointers. I believe they do, but I'll confirm before relying on it. For the two `__m128i` half-band pointers I'll use a local lambda instead of a second helper, since only that one spot reads 16-byte halves. I'll pull `four_e` out as a named value so the return line reads as "subtract, then clamp". The comment about exponents below 64 losing no bit still applies to the 16-bit shift.

I'll change the `at` lambda from `static_cast<std::ptrdiff_t>` to brace initialisation. The operand is a `uint32_t` difference. That is not narrowing as long as `std::ptrdiff_t` is wider than 32 bits, which it probably always is where this AVX2 path builds. If it ever were not, the build would fail, which is better than a silent change. I'll add a one-line comment stating the lane rule: lane j is kept when `i + j` lies in `[start, end)`. The clamp keeps the table offset between 0 and 32, exactly as before.

The edge cases are the point of the masking and must not move. The cases are a step that starts before `start`, since `first_step` rounds `start` down to a multiple of 32; a step that runs past `end`; and a step covering both. None of the arithmetic changes, only how the loads are spelled. In `tally_avx2` the `step` expression just gets wrapped. Nearby code elsewhere in the project gets a similar tidying, such as the tap-row column offset pulled out as a named value in the streaming FIR.

The existing bit-allocation test already cross-checks the kernels. I'll fold its two separate `tally_mantissas` assertions into a loop over `TallyKernel::Fastest` and `TallyKernel::Plain`. I'll also build the `BinExponents` row once per iteration, ahead of the inner loops, and reuse it for both the tallies and `baps_into`. The test draws `end` at random, so ranges that end mid-step get exercised.

What the test must pin down is that, for every random mask, `start`, `end`, floor and SNR offset, `tally_bits` agrees with `count_mantissa_bits` under both kernels. It must also check that `baps_into` writes exactly the direct baps inside the range and leaves `written[m.end]` at its sentinel. A wrong offset sign or a mis-typed load in the edge windows would show up there first.